The AAX test host's recording fakes are mostly boilerplate. Every recording call on the property map, component, effect, collection, transport and controller fakes takes several lines to store or append one value and return AAX_SUCCESS, and the "new property map" and "new component" factories are written out twice. Separately, suites that need the 2.23 stereo instrument describe the module themselves and manage its lifetime with hand-written suite setup and teardown. I want these fakes short and uniform, and the described stereo effect available to any test program from one place. Behaviour seen by tests must stay the same.

Most overrides in these fakes do one of three things. It assigns a value to a member or through an out-pointer and returns AAX_SUCCESS. It appends to a vector and returns AAX_SUCCESS. Or it makes a new owned object in a vector of unique_ptr and returns the raw pointer. RecordedComponent and RecordedEffect both repeat the NewPropertyMap body, and RecordedEffect::NewComponentDescriptor repeats it again for components, with the failComponents check in front. None of this is wrong, but reading through it to find the calls that actually differ is tedious.

I plan to add three small templates ahead of the fakes. keep assigns a value to a field and returns success. append emplaces a value into a vector and returns success. newOf pushes a default-made unique_ptr and hands back the raw pointer. Each template is deduced from its arguments, so AddName can pass a const char* into a vector of strings, and SetManufacturerName can assign a const char* to the manufacturer string. The getters such as GetSampleRate and GetCurrentTempo become keep(*out, member). NewComponentDescriptor becomes a conditional that still returns nullptr when failComponents is set.

Some cases need care because deduction does not help them. TouchParameter and ReleaseParameter used braced initialisers in push_back. A brace list cannot deduce a template parameter, so I will name Request explicitly. AddEffect used emplace_back with two arguments, which one helper parameter cannot forward, so I will build the std::pair<std::string, RecordedEffect*> explicitly. I should check that this matches the element type of effects. SetProperties and SetProcessProc-style calls must keep their static_cast to the recorded type. Without it, keep would try to assign an AAX_IPropertyMap* to a RecordedProperties*, and that does not compile. AddProperty still goes through values[property], so the map entry is created exactly as before. GetCurrentMeter writes two outputs, so it stays as it is. I am not reaching for a macro or a generic recorder base: plain functions keep each override readable and still type-checked.

The second need is sharing. The parameters suite calls describeModule(VersionRecord(2, 2, 3)), releases the result into a static raw pointer, and deletes it in TearDownTestSuite. I will declare stereoEffect() in this header, returning a const RecordedEffect&, and back it with a function-local static unique_ptr in the implementation file. It returns effects.at(0).second. The suite's constructor can then take stereoEffect() and drop its setup, teardown and static member.

There is one subtlety. describeModule contains an EXPECT_EQ on the describe result. With lazy initialisation, a describe failure would be reported inside whichever test first calls stereoEffect, not at suite setup. That is acceptable, but worth knowing. The static object lives until the program exits, so the reference stays valid across every test. Thread-safe static initialisation covers concurrent first calls. The .at(0) throws instead of reading garbage if describe produces no effect.

Tests should show that nothing observable changed. The description tests should still see the same names, categories, resources, properties, components and effects. The controller should still record touch and release requests with their identifiers. Sample rate, stem formats and tempo should still come back through the out-pointers. The failComponents path should still yield nullptr. The parameters suite should pass unchanged while built on the shared effect.